Starting the app a second time on the same data folder does nothing visible: the second process just exits, and the window of the running one stays where it is, possibly hidden behind others. The window also does not remember where it was or how big it was between runs, and the desktop cannot tie it to the app's desktop entry, so its icon and grouping are wrong. A plain second start should bring the running window forward. A click on a notification should do the same. The window should come back to its last place on a screen that still exists, and it should identify itself as the app's desktop entry.

Today main hands only an explicit delivery (a link, activity or quick action) to decideStart. A plain start passes no delivery, so when another instance holds the folder's lock it probably ends up handed over or refused without anything reaching the running process. Nothing asks that window to come forward. handOver switches on delivery.kind and never touches the window, so even a link delivered from outside leaves the window buried. On the normal path, application.launch() runs and then QApplication::exec(). Nothing reads or writes a window position. QApplication is only named by setApplicationName, so under Wayland no app id matches the desktop entry.

For the second start I want a delivery that means "show yourself". I'm adding an activate kind to instance::Delivery instead of inventing a separate channel. The instance server already carries deliveries and already has an accept-or-error path. I build the request only when there is no delivery, no script and no screenshot, because scripted and screenshot runs must not poke a live instance. The request carries an activation token read from the environment. Wayland refuses to raise a window without one, and X11 wants the startup id. When the handed-over request was an activate, the exiting process says so on stderr, so a person running it from a terminal knows why no second window opened. In handOver, every delivery first calls bringToFront with the token, and only then dispatches. The activate case then simply succeeds. Raising on every kind is deliberate: opening a link should also show the app.

Placement lives in SettingsSuite::standard() under one key, windowPlacement, stored as an object with x, y, width and height. Reading it back has to be defensive, since the settings file can be edited or stale. If the value is not an object, or any part is missing or not an integer, I give up. The same happens for a part outside ±100000 or a non-positive width or height. In those cases I pass nullopt, and the Window decides a default. Keeping the screen-existence check inside Window::restorePlacement seems right, because it knows QScreen geometry. main only parses. I save after exec returns and before terminate, while the window still exists.

Scripted runs under a real display get restorePlacement(nullopt), so they fit the screen the way a person's start does. They don't reuse the saved frame, because tests need a predictable size. The offscreen platform is skipped entirely to keep screenshots deterministic.

setDesktopFileName uses the bundle identifier, falling back to org.plimset.app. The notify agent must use the same fallback for its desktop-entry hint and its own activate deliveries. That agent also sends an activate delivery (or launches the app with the token in the environment) when a notification is clicked. So the Delivery check has to accept an empty token as well as a real one, and the server side has to parse the new kind. Those still need a look.

Tests should pin down several things. A plain second start against a running instance returns 0 and the running window receives bringToFront. A second start with a script does not send activate. savedPlacement rejects a non-object, a missing or non-integer part, values beyond the bounds, and zero or negative sizes, and it accepts a well-formed rect. A round trip through settings restores the same frame.